The benchmark report judges each case only by how our data work compares with the raw sqlite3 C API baseline. It ignores how long the whole action takes, which is what the operator actually waits for. A case can therefore pass while feeling slow. The ratio target is also looser than we want. The report should flag a case as missed when it is too slow relative to the baseline or when the whole action takes too long. The text and JSON reports should state both targets so readers can see what was measured.

Right now `Report::met()` and the per-row MISSED marker in `Report::text()` each test `result.ratio() > kRatioTarget` inline. The only criterion is the ratio of `figures.ours` to `figures.baseline`. `figures.whole` is printed as a column but never judged. The header text names the ratio target, and the JSON carries `ratio_target` and `scaling_target`, but neither says anything about the whole action.

I'm adding a whole-action limit next to the ratio target in the bench header, and tightening the ratio target at the same time. Instead of repeating a compound condition in two places, I'll give `Result` a `missed()` method, mirroring the one `Scaling` already has. It returns true when the ratio exceeds its target or when `whole` exceeds the millisecond limit. `met()` and the table row then both call it, so the verdict and the marker cannot drift apart. Both comparisons are strictly greater-than, so a case sitting exactly on either limit still passes.

The report text has to say what the baseline measures, which is reading C values. It also has to state the whole-action target in ms next to the ratio target. That means one more `.arg` on the header string. The JSON should carry the new limit as `whole_target_ms`, so anything consuming it sees the same thresholds. A test should cover four cases: one that passes only on ratio but exceeds the whole limit, which must be reported missed with `met()` false; one that passes on whole but exceeds the ratio, which must also be missed; one that passes both; and one sitting exactly at either limit, which must still pass.